The "会员卡管理" (membership card management) entry, screen 3, in the member module's screen table has no factory, so picking it opens nothing. It should open the card management form the same way the other member screens open their forms.

The kScreens table pairs each screen id with a class name, a caption and an optional factory built from make<T>. Entry 3, "TfrmKSMme_VCB1", has nullptr as its factory. Entries such as Tfrm_KSMem_Main and Tfrm_SAE1_Update point at make<...> for their form types. Because entry 3 has no factory, the launcher probably treats it as not yet implemented, even though its enabled flag is true. The form class exists now, so the fix is to point the entry at make<TfrmKSMme_VCB1> and include its header, module/cards/vcb1_manage.h. I'm keeping the existing class-name string exactly as it is, odd spelling included, since lookups probably key on it.

Entry 2 (Tfrm_KSRate_VBU1_Edit) still has nullptr as its factory and stays that way. I still need to confirm that TfrmKSMme_VCB1 derives from ks::ui::Form and can be default-constructed, because make<T> returns std::unique_ptr<ks::ui::Form>. The table is constexpr, so any mismatch should fail at compile time. A test should check that looking up id 3 gives a non-null factory and that calling it produces a form of that type.